When a document built from JSON or Markdown holds prose such as "sync:" or "sync: // x", rendering writes it out as-is, and the resulting text fails to parse as a nameless sync line. Rendered output should always read back. Named cases like "sync: x" must stay unchanged.

Right now the Prose template writes the stored text straight through with out.line(p.text). A parsed tree can never hold prose that looks like a nameless sync line, because parsing would have failed. A tree from JSON or Markdown can hold one, though, and then the render is something the parser rejects. Such text has no spelling as prose, so the fix is to emit it after the comment mark, the same way a Comment is written. To decide "nameless", I reuse the parser's own strip_comment and rest_after_keyword on the trimmed text. That way render and parse agree on what counts as a sync line, and I don't keep a second definition.

Edge cases: leading whitespace (" sync:sync:"), a trailing comment ("sync: // x"), and the bare keyword. "sync: x" has a name and must pass through untouched. I'll cheaply pre-check starts_with("sync:") after trim_start. The test should check that the exact "// " + text output parses and that the named case renders verbatim.